The image snapshot call reports failure through its own ad hoc struct, a null pointer plus a refusal id. Its neighbours now report failure through the project's shared result type. Callers should be able to check and unwrap an image read the same way they check a station-file read.

Today SnapshotResult is a plain struct. Its image pointer is null on failure, and refusal holds the string-table id of the message that refuses the file. Callers test `!snapshot.image` and then read `snapshot.refusal`, while the code around them checks its reads with std::get_if and std::get. The header should stay the home of the name SnapshotResult, because TakeImageSnapshot and its callers use it. I will turn it into an alias of Result over the shared snapshot pointer and a small ImageRefusal error that carries only stringId. A bare int as the error type would be less clear about what the number means. Keeping the name avoids touching every signature.

The implementation has to return ImageRefusal{...} on each failure path. On success it returns the pointer, converted explicitly to a pointer to const. Callers in the line and station code then switch to `!snapshot.ok()`, `snapshot.error().stringId` and `snapshot.value()`. A test should pin down that a missing file, an unreadable file, a too-small integrated image and a failed version probe each come back not ok with the same string id as before, and that a good file comes back ok with a non-null snapshot.